When a thread ends while it still holds a CriticalSection or a Mutex, nothing gives them up. Waiters on another thread stay blocked for good, and a held Mutex keeps its lock file open, so another process cannot take it either. A later thread may also be handed the same context address and then find itself the "owner" of a section it never entered. When a thread ends, every section and mutex it still holds should pass to its first waiter, and a mutex's lock file should be closed.

Right now ownership lives only inside each object. A CriticalSectionObject has an owner pointer to a ThreadContext, an entryCount, and a waiters queue. A MutexObject wraps such a section and also keeps lockStream open for writing while it is held. criticalsection_leave and MutexUnlock hand over to the first waiter only once entryCount reaches zero. When ThreadBody finishes, it clears t->context and lets go of the thread object, but it never looks at what the thread still holds. Nothing maps a thread to the sections it owns, so the end of a thread has no way to find them.

The way to fix that is to keep a process-wide record of sections that currently have an owner, plus a flag telling whether each one is a Mutex. I add an entry when entryCount becomes 1 on enter, TryEnter, lock or try-lock, so re-entrant entries add nothing more. I drop the entry when the section is fully released, and in both finalizers so a freed object never stays in the list. The other option is a per-thread list hung off ThreadContext. That ties the bookkeeping to the context's lifetime and to the reuse we are trying to avoid, and sections are probably few. So a plain vector, created once on the heap and never destroyed, is simpler and also avoids trouble with the order of static destruction.

ReleaseSectionsOwnedBy(context) is called from ThreadBody just before t->context is cleared. That is the right place, because the context is still valid there and the ownership comparison is by address. For each held section owned by that context, it sets entryCount to 0 and owner to nullptr. For a Mutex it also closes lockStream and sets it to null, which is what MutexUnlock does. Then it calls HandOverToFirstWaiter under RuntimeLockObject on the section header. A hand-over can run the waiter straight away, and the waiter may enter or leave other sections and so change the vector under me. So I take the entry out before the hand-over, and after each release I search again from the start instead of keeping an index or iterator. The scan is quadratic, which is fine for the few locks a thread holds.

Edge cases. A re-entered section is released fully in one go, whatever the depth. A waiter that gets a section during the hand-over has a different context, so the rescan will not take it again. ForgetHeld searches from the end and removes every match, which is harmless even though only one entry should ever exist per section. The finalizer paths must call ForgetHeld before anything else can see the object. MutexFinalizer does that before closing the stream.

Other places need a matching change. The header has to declare ReleaseSectionsOwnedBy, with a note that ownership is by context address and that a later context reusing that address must not find itself the owner. The thread runner has to call it. It is still worth checking whether the main thread's exit, or killed threads, need the same release. KillOtherThreads probably goes through ThreadBody's ending, but that needs a look.

Tests should cover these cases. A thread that ends while holding a CriticalSection lets a blocked waiter on another thread proceed, and that waiter becomes the owner. A thread that ends while holding a Mutex closes its lock file, so a new lock, including one from another process, succeeds. A section entered several times before the thread ends is fully released. A thread created afterwards, even one reusing the context address, is not treated as owner and has to wait or enter normally. Finalizing a held section or mutex leaves no stale entry, so a later thread end does not touch freed memory.